Right now vantorra can only run a game on one machine, where both players share a keyboard, or show a replay. There is no way to play someone on another computer. Users need a way to start an online match from the command line. One player waits for an opponent on a UDP port, which is either the default or one they give. The other joins that player by name or address, with a port if needed. Conflicting or malformed requests should end with a clear usage error. The help text should explain both roles and say that either key set or a controller plays your fighter.

At the moment readCommandLine knows --scale, --replay, --dump-at-result, --help and --version. It rejects any positional argument outright with "unexpected argument". LaunchOptions has nothing that says a game should be played over the network, so main has nothing to act on. What I need is a way for the parsed command line to carry an online request: either host on a port or join a destination. The networking layer's address helpers can then do the real work. I'll add an optional OnlineOptions to LaunchOptions, and leaving it unset keeps today's local game.

Hosting takes an optional port. QCommandLineOption can't express an optional value, so I'll make --host a flag and read the port from the first positional argument. That means the blanket positional rejection has to move below the online handling, and it has to check a list that the host branch has already consumed from. That way "--host 7501 7502" still reports "unexpected argument '7502'", and a bare positional without --host is refused as before. I'll declare a [PORT] positional so that --help documents it. --join does take a value, HOST[:PORT], and I'll hand that to net::parseDestination instead of splitting on a colon myself. The existing parser probably already handles bracketed IPv6 and host names, and its variant return gives me a message to prefix with "--join:". For a host port I'll use net::parsePort. Zero or anything over 65535 becomes "--host takes a port from 1 to 65535."

There are combinations to refuse. --host together with --join makes no sense. A replay isn't a live match, so --replay alongside either one is a usage error. These checks come before the branches so the message names the real conflict. Both help strings mention net::kDefaultPort and say that either key set or a controller plays your fighter. In the parser I'm only documenting that behaviour, not enforcing it.

Elsewhere, main has to run the match before the local Shell when online is set. OnlineOptions needs equality so tests can compare it. The tests should pin down several things: the default port when --host has no port, an explicit port including 65535 after another option, and --join with an IPv4 address, with a name:port written as "--join=...", and with a bracketed IPv6 address. They should also cover each error text, the help text showing "--join <HOST[:PORT]>", and online staying unset on a plain launch.